When a kept character's NAME line is split, for example by pressing Return at the very start of it to open note lines above, "reroll the rest" can lose track of that character's kept mark. The kept sheet must stay kept and untouched after such an edit.

KeptMarks keeps a count, marked_, as a quick "none to look for" check. Today setKept and toggle only raise it when marking, never lower it when unmarking. keepSheets resets it, clears every kKept block state across the whole document, and only returns early when there are no places and no marks. I will make marked_ a real running count, raised on mark and lowered (never below zero) on unmark. It can still run high when an edit deletes a marked line, which is harmless because it only decides whether to look. The header comment should say that.

keepSheets runs on a text just set, which has no marks. So it only needs to walk name lines until the places run out, and should emit changed only if marks existed before or were set now. Splitting a block probably leaves the state on the wrong half, so the follow logic still needs a look. The test should keep sheet 0, type "\nnotes\n" before its NAME line, reroll the rest, and check for "Re-rolled 1, kept 1." with sheet 0 unchanged.